The help text for the code-export command lists the runtime files it writes into DIR, and a runtime header is missing from that list. Users who copy or vendor the exported files need the full set, so the help should name every runtime file that actually lands in DIR.

The help text for the command that writes C99 code into DIR names the runtime files: kq_wrap_step.h, kq_fp_mode.h, kq_soft_binary64.h, kq_wrap_step_soft.h, kq_unwrap_runtime.h and kq_unwrap_runtime.c. The runtime now carries kq_kernel_list.h. The tests reach the twelve kernels through the runtime's own list. The comment on runtimeSources() names it among the embedded files, so it is probably written into DIR with the rest. A user reading the help would otherwise not know that file appears, or would skip it when copying, and NAME.c would then fail to compile.

The fix is to add kq_kernel_list.h to the list in the help, between kq_wrap_step_soft.h and kq_unwrap_runtime.h, in the same order as the runtimeSources() comment. That pushes the line past its width, so I break the file list over two lines. The description "the target runtime; NAME.c compiles in the one kernel it calls" then goes on its own line, aligned with the other descriptions. The rest of the help stays as it is. A test could check that every name in runtimeSources() appears in the help text. That would stop the two lists from drifting apart again.